The test for the bill lookup forms reads the recorded messages through a plain `shown` field. The test message recorder now only gives this list through a `shown()` accessor, so the test no longer builds. It should build again and still check that opening each lookup shows no messages.

Right now `EachLookupShowsTheLinesOfItsBills` clears `messages()`, builds a `BillLookupForm` for each case's form, and then checks `messages().shown.isEmpty()`. If that check fails, it prints `messages().texts()` joined by newlines. The recorder now exposes the shown list as a call instead of a data member, probably so it can control how the list is built or reached. That means the member access has to become `shown()`. I could add a public field back as an alias next to the accessor, but that would keep two ways to read the same state, and the test already calls `texts()`. So calling `shown()` matches how the recorder is used elsewhere.

The meaning of the check stays the same: building the lookup for every case must show no message. The grid checks after it, `DBGrid1` with one bill row and `DBGrid2` with its lines, are not touched. Any other test that reads `.shown` as a field needs the same change, and that still needs a look. Saving a bill now also refuses a line with no warehouse, so this test's fixture bills probably need a warehouse on each line, which is worth checking.